When the calendar commands (holidays, equinox, jd and month) get arguments they cannot use, they quit with the usage exit code but never say what was wrong. Someone who types "20o5" as a year, gives one argument too many, or puts the last year before the first only sees the generic usage. Each refusal should instead say, on the error stream, which argument is wrong and what was expected, for example "vespin-cli: '20o5' is not a year from 1 to 9999". The exit code stays the same. This should read the same way as the other commands that get the same treatment.

Right now every bad-argument path in Holidays, Equinox, JulianDay and Month is a bare `return kExitUsage`. Holidays and Month do not even name their `err` parameter. Equinox and JulianDay do take `err`, but only use it later, JulianDay for a day number that `JulianDayToDate` cannot turn into a date. Because nothing is written, an unparseable year, a month of 13, a missing year, an extra argument, a reversed year range and a bad `--law` value all look the same to the user. Probably only the usage line follows, which cannot say which of these happened.

The command files are getting shared helpers next to `ReadLawOption`. `Refuse` writes "vespin-cli: " plus the problem and returns `kExitUsage`. `Quoted` puts an argument in single quotes. `TooMany` gives the "is one argument too many" wording. There is also `kLawValues` for a bad `--law`. Since `Refuse` returns the exit code, each `return kExitUsage` becomes a single `return Refuse(...)` and keeps its place in the control flow. I do not need a flag plus a separate print at the end, and the exit code callers see does not change. A bad `--law` in Holidays and Month becomes `Refuse(err, kLawValues)`, the same as in the other commands.

Inside this file the year message comes up often enough to deserve a local `NotAYear`. Holidays uses it for both year positions, and Month uses it for its year argument. Equinox and JulianDay share one shape: exactly one argument, which must be a number in a range. I am folding that into a local `OneNumber` that takes the bounds and a noun ("a year", "a day number"). It returns nullopt only after it has already written the reason. With no arguments it says the noun "is needed". With more than one it calls the second argument one too many. When the number does not parse, the message prints both bounds from the ones passed in, so they cannot drift from the check. The callers keep `if (!x) return kExitUsage;`, because the message has already been written by then.

Several edge cases change. Month now checks the year before the month, so with two bad arguments the year is the one reported. With one leftover argument it says "a year goes with a month". With more than two it names the third argument as the extra one. No arguments still means today's month. If that comes from a clock outside 1 to 9999, it is reported as `NotAYear` on the year number turned into text, since there is no user argument to quote. In Holidays, a third year is `TooMany`, a missing year is "a year is needed", and a reversed range quotes both years, as in "'2003' comes before '2005'".

The same treatment goes to the rest of the commands so the messages read alike. Day and Simulate need messages for `--file` without a name, bad dates and moments, and bad on/off values. Check needs them for its own option errors. Reading the event file also needs to say why it failed instead of "cannot read the file". That part belongs to the other command files and the shared helpers.

Tests should pin the exact `err` text and `kExitUsage` for each refusal, with nothing written to `out`. That covers a bad year in each position of holidays, a missing year, a reversed range, an extra argument, a bad `--law`, equinox with zero and with two arguments, jd out of range, month with one argument and with three, and month with a bad year and a bad month. One success case per command should confirm that `err` stays empty.